When the program runs as a Windows service's child, the service cannot tell when it has actually started working. So it cannot report the service as running at the right moment, or notice a start that fails. The program should signal, once it is up, to whoever launched it.

The Windows signal code already uses a per-process named event, "Local\\DanvoreStop-<pid>", so that a parent can ask the child to stop. Nothing goes the other way yet. The service that starts the program as a child has no way to learn that the bridge got past its setup and is watching its folder. I'll add the mirror image: a running-event name built from the current process id, and a function that opens that event with EVENT_MODIFY_STATE, sets it and closes it. The parent is expected to create the event before it launches the child. The child only opens it, so opening fails when nobody created it. In that case, a manual console run, the function quietly returns.

The call belongs in RunBridge, right after the "Ctrl+C stops" banner and before the status reporter starts. The platform header needs a declaration, and the POSIX side needs an empty body, since nothing there waits. A test should check that a parent-created event named for the child's pid gets signalled once the child is running, and that the call does nothing harmful when no such event exists.